A statement's foot line such as "Totals | 30" or "Total paid out | 300 5", where the amount is a whole number, is not recognised as the end of the table. It gets read as a continuation of the row above instead of closing the table. The foot should be recognised the same way rows read their amounts.

Right now carries_figure only counts an amount with two decimals, whether it sits in a later cell or at the end of the first cell. So a dateless line starting with a foot label and followed by a whole number under a money column ("Totals | 30") fails the check. It then continues the row above, and the rows after it stay in the table. Rows themselves read whole numbers and "1,250" as amounts, so the two readings disagree. I'll make the later-cell check use the same amount reading that fills a row. That way anything a row would take as a figure also ends the table. The first cell's trailing text ("Total paid out 5") keeps the stricter two-decimal rule, because no row ever reads that position as an amount. Loosening it would let names ending in a digit close tables.

"Total Fitness Ltd | 300 5.00" should stay non-foot, since "Total Fitness Ltd" is probably not accepted by is_foot_label. The label tests need updating: "Total paid out | 300 5" flips to true, "Totals | 300 1,250" is true, and "Total paid out 5" is false. A rows test should pin that a whole-number totals line ends the table and drops the dated row after it.